The shared benchmark arrangement of twenty charges has every charge well inside the 10 by 10 square, so the benchmarks never measure fields from charges that sit outside it. Users can place charges anywhere, and the code treats points outside the square differently, so that case should be timed as well. Move a few of the twenty charges to just outside the square, keeping the count, amounts and radii the same. Keep the matching project file in step, and make the header comment say that some charges lie outside.

TwentyCharges builds its snapshot through ArrangementOf from rows of text with comma decimals, the same way a typed table is read. Every centre now lies between 0.9 and 9.4 on both axes, so all twenty sit inside the square. The FarEnough tests talk about a threshold that grows outside the square. That probably means the batched and surface paths handle outside positions in their own way, and these benchmarks never time it.

I want to move existing charges, not add new ones. That keeps the count at twenty, so the name stays true and per-item rates stay comparable. I move three, each past a different edge. The 4E-10 charge moves from x 9,1 to 10,3, past the right edge. The -2,8E-10 charge moves from x 1,1 to -0,4, past the left edge. The 7E-10 charge moves from y 9,4 to 10,4, past the top edge. Amounts and radii stay as they are. With radius 0,25 at x 10,3, the first sphere stays wholly outside. With radius 0,35 at x -0,4, the second also stays outside. With radius 0,45 at y 10,4, the third still reaches about 0,05 into the square. That mix is fine: the centres are out, and one edge case still touches the grid. The header comment should say that three charges lie just outside.

The comment says the same arrangement is stored as tests/data/twenty_charges.psf. That file has to get the same three coordinates, and any test that loads it and compares it with TwentyCharges needs checking. The fast-versus-reference surface comparison and the value-range code will now see outside charges through the benchmarks too. A test should confirm that the surface for this arrangement still matches the reference bit for bit.